Writing integers to text is on a hot path, and the current routine does more branching than it needs to. It first loops once to count the digits, then loops again to write them backward from the end, and neither loop's length is predictable across varied values. I want the same output for every 32-bit value, including negatives and the most negative one, produced with less unpredictable looping, so large volumes of numeric output format faster.

Today `AppendInt` handles the sign, then calls `DigitCount`, which divides by 100 in a loop to find the length. It then walks a pointer back from `end`, writing two characters at a time from `DigitPairs`, and finishes with a one- or two-digit head. That is two data-dependent loops per number, and their trip counts change with the magnitude of each value, which is the branchy part I want to remove. A faster way of counting the digits would still leave the backward loop. Instead I will write from the front with a small recursive helper. A value below 100 emits one or two characters directly. Anything larger recurses on `v / 100` and then appends `v % 100` as exactly two characters. A 32-bit value has at most ten digits, so the recursion stays shallow, and the compiler can probably unroll or inline it.

The edge cases are the inner pairs that need a leading zero, such as 1005 and 100. They rely on `DigitPairs` holding "00" through "09" at the low indices, which the old backward loop already relied on. Zero must still produce "0". The most negative input still goes through `0u - v` and yields 2147483648. The new code uses `std::memcpy`, so I need to confirm `<cstring>` is included. Tests should cover 0, 9, 10, 99, 100, 101, 1005, 4294967295-range unsigned paths through INT32_MAX and INT32_MIN, and a few negatives. They should check both the exact text and that the returned pointer sits just past the last character.